Lookups on the FIR filter manager, such as fetching a filter, its position, the filter count, the active set or which setups use a filter, stall in any thread while a device transfer is in flight. Readers should return promptly, without waiting for transfers to finish.

Today every reader, including GetFIRFilter, GetFIRFilterPos, filterCount, activeSet and setupsUsing, takes m_mutex. That recursive mutex is also the list mutex, and holdTransfer keeps it held across each transfer, with m_heldLevels counting the levels. So a reader on the GUI thread blocks for the whole upload or download. I want to keep m_mutex as it is, because it still has to serialise list changes with transfers. Alongside it I am adding a plain QMutex that guards only m_sets, m_active and m_setupsByFir, and is held just long enough to read or change them. Readers take only this short lock. Writers such as removeFromList and AddFIRFilterToList keep m_mutex and take the short lock briefly around the container change.

The short lock is non-recursive, so I must never call a locking reader while holding it. That is why AddFIRFilterToList calls GetFIRFilterPos before it takes the short lock. For the same reason refreshActive has to be reworked to use GetFIRFilterPos and GetFIRFilterCopy rather than reading fields directly. The lock order is always m_mutex first, then the short lock. Other direct accesses to these members probably need the same review. A test should show that a reader in another thread returns while a transfer holds m_mutex.